The dictionary-making stages reach into process-wide singletons for everything they need. Settings come from the global instance, the catalogue from its instance, and messages go out through the global presenter. So a stage cannot be built or tested against its own settings, catalogue or message sink. Two sets of these cannot exist side by side, and a test cannot capture the prompts a stage raises. I want each of the sort, merge and write stages to use only the settings, catalogue and prompter its caller gives it. Its behaviour, messages and file cleanup should stay as they are today.

Today SortRunsStage, MergeRunsStage and WriteDictionaryStage reach their collaborators through globals. SortRunsStage takes the run file pattern and base from free functions with no arguments and builds run paths with Settings::instance().tempPath. When no valid words were read it warns through presenter().ask. MergeRunsStage deletes runs by the argument-less runFilePattern(). WriteDictionaryStage walks Catalogue::instance().entries() in its constructor to collect the selected dictionaries to consult. It gets temporary names from uniqueTempName() and installs through installDictionary(temp, path). Nothing about any of this can be swapped out.

The callers are already moving away from this. makeDictionary and uniqueWordsPossible take a Workspace and read workspace.settings, workspace.catalogue and workspace.prompter. WordChange does the same, and WordChangeWork takes a Catalogue&. So each stage should take what it uses from its constructor. SortRunsStage uses settings and the prompter, and WriteDictionaryStage uses settings and the catalogue and hands the whole workspace to installDictionary, so they each get a Workspace member, passed by value like the rest of the code does. It is probably a small bundle of references. That needs a look in workspace.h, because the stages keep it beyond the constructor, and the referred objects must outlive the stage and its worker thread. MergeRunsStage only needs settings: for runFilePattern, and for MergeWork, which now takes settings too. I give it a const Settings& rather than a whole Workspace, so it does not appear to depend on a catalogue or a prompter it never touches.

Every helper a stage calls has to take the dependency explicitly: runFilePattern, runFileBase, uniqueTempName and installDictionary. Otherwise the stage would still hit the global underneath. The MergeWork base constructor changes as well. Whatever calls these helpers elsewhere must be updated. Inside the stages, the destructors matter most. SortRunsStage's destructor deletes runs when the result is not 1. MergeRunsStage's destructor always deletes runs and removes the merged file on failure. Both must use the same settings the stage was built with, which is why the settings are kept as members rather than looked up again. Otherwise cleanup could target a different temp folder from the one the runs were written to.

WriteDictionaryStage still reads the catalogue in its constructor. The header comment says it is made on the caller's thread, so the catalogue is touched only there, and work() uses only settings and the install step. I keep that split. Passing the catalogue into work() would read it from the worker thread.

Behaviour otherwise stays the same. There is the same "no valid words" information message with setResult(0). The stage deletes stale runs before it starts. Entries that are not selected, and the target dictionary itself, are still skipped. The multi-pass temp files still come from uniqueTempName, now from the given settings. The header drops explicit on SortRunsStage because it now has more than one required parameter.

Tests should build a Workspace over a private temp folder, a hand-filled catalogue and a recording prompter. A few things should be checked. Run files appear in that folder and are gone after a failed sort. An input with no valid words gives exactly one information prompt and result 0. MergeRunsStage removes its runs and a failed merged file. WriteDictionaryStage with uniqueOnly consults only the selected entries other than its target. No global instance should be touched; a test could check that by leaving the global settings pointing somewhere else.